The spoken-scene tests have grown wordy, and that makes them hard to read. The file header and the comments above each test repeat what the test names already say. Related facts about one outcome, such as a person staying present and the overlay drawing him, are split over many separate assertion lines. Some wrapped initialisers leave a colour dangling on a line of its own. I want the file shorter and easier to scan. Every test must keep checking exactly the same facts, in every language build, and the hand-written failure notes must still say what went wrong where they help.

Each test in this file records a scene with `frames::record` and then checks the screens, sometimes the captions, and the room state afterwards. That works, but the file says a lot for what it does. The header takes five lines to explain the colour convention and to mention that the silent scenes live elsewhere. A comment sits above most TESTs and restates its name, for example the shower's "49 shots, piece 9 hidden" above `TheShowerSpeaksItsEightScreensAndHidesPieceNineMeanwhile`. Single facts are spread over runs of `EXPECT_EQ` lines: Dori gone, the telescope gone and the guitar present take three lines, and the overlay position takes two. The teacher handover file next to this one has the same style, so I am tidying both together.

For the comments, I can drop the ones that only echo a test name. I shorten the header to one sentence about language, speaker colour and side effects. The remark about the silent scenes having their own files can go, since it describes other files and not this one. The comment on `lines()` should say what the helper does: it leaves out the empty lines of a text that has fewer lines in this language. It should not talk about an English TR pair. The guard test's two-line note fits on one line if I drop the part about door 0 leading back to future_floor15 and keep "Door 0 is free".

For the assertions, I join checks that describe one outcome into a single `EXPECT_TRUE` with `&&`. I keep the streamed notes that explain intent, such as "the overlay draws him" or "he starts where the room draws him". The cost is plain: a failed `EXPECT_EQ` prints both values, and a joined `EXPECT_TRUE` only says the expression was false. I accept that here because these are small flags, 0 or 1, and fixed coordinates. In the teacher file, where the coordinates vary by table row, I stream the actual values into the message so a failure still shows them. I do not fold in checks whose result is large, like `r.screens()` compared with `want`. The vector diff is the useful output there, so those stay `EXPECT_EQ`.

There are a few details to get right. In Mrs Sand's per-frame loop, `EXPECT_EQ` needed a `static_cast<BITMAP*>` on `room_dat[1].dat` so both sides had matching types. With a plain `==` the pointer comparison works through implicit conversion, so the cast can go. `ASSERT_FALSE(r.frames.empty())` must stay before any `r.frames[0]` access, because a joined expectation does not stop the test the way an assert does. In the guard loop, the door-0 branch becomes one check on shots and `change_room`, still followed by `continue`. For doors 1 to 3, the `change_room == -1` check moves into the final joined line. Since these expectations are non-fatal, that reordering changes nothing.

Initialisers like `TR("", "and his time machine.")}), kHero},` can close on one line, so the colour no longer sits alone. In the teacher file, the paired `const Seen*` declarations and the `Case` fields can be merged the same way. Its header can lose the remark that Dori's telescope scenes are checked with the spoken scenes, and its long comment on where each teacher stands can shrink to just the Rarozir 40 px note, since the table already holds the positions.

The check afterwards is simple: the suite should pass unchanged in both the German and the English build. Each joined condition has to be the exact conjunction of the old separate checks. For example, the shower test still requires piece 9 hidden in some frame and present again afterwards. Dori's test still requires the person gone, furniture 2 gone and furniture 3 present. I will compare each joined line against the lines it replaces so that no comparison is dropped or inverted, especially the negated `!r.ever(person0_shown)`.